When the lookup is given a one-node list and a valid start node, it should not consume a random draw, just as it does not for larger lists. A stray draw shifts the shared random sequence and breaks reproducible results.

The existing test in this group already checks that lookup_sgl_new leaves the random stream alone when it gets a usable start node. It does this by resetting with reset_random_for_tests, calling the lookup, taking random_uniform, then resetting and comparing against a fresh value. A list with only one node is a corner that this check does not cover. I suspect the code that decides whether the start index is usable, or that handles a single-node list early, does not count the lone node as a valid start. It probably falls through to drawing a random start. I still need to look at the start-node check in the implementation and make the one-node case accept s equal to 1 as a usable start. Special-casing the draw somewhere else would not fix that.

The test sets up one node at the origin, with iadj1 of {0} and istart1 of {1}. It passes s set to 1 and queries the point (1.5, 1.5). The return value does not matter here, so it is cast to void. What the test must pin down is only that the next random_uniform after the call equals the first value after a reset. That means no draw happened with the only node as start.